The time-graph axis routines (angle, angular velocity, energy), and the phase-plane axes routine too, take a caller-owned struct and write their zoom-1 grid steps into it. Nothing reads those values back, so every caller carries dead state. Separately, the routine that extends the three time curves by one step also computes the total energy and writes it into the run state. That hides a physics calculation inside a drawing call. The axis routines should own their grid steps, and plotting a point should only draw the values it is given. Any caller that needs the energy computes it explicitly.

Right now axes_x_t, axes_y_t and axes_W_t each compute a grid step with zoom_one_step and store it in a GridSteps reference: shag_fi and shag_wz as doubles, shag_W rounded to float. They then read it straight back out of the struct to build the TimeGraph. The struct also has shag_x and shag_y for the phase-plane axes. As far as I can tell the only readers of these fields are tests, so the struct works as a hidden output channel. plot_time_point takes the Characteristics and a mutable RunState only so it can call total_energy(MI, Mm_L, fi_new, wz_new) and store W_poln before drawing the energy line.

I'll make each step a local in its axis function, keeping the same types: a double for the angle and velocity steps, a float for energy so the single-precision rounding stays. Then I'll drop the GridSteps parameter everywhere, including axes, and delete the struct. I could keep the struct and simply stop passing it, but then it would be a type with no writer. I could also return the steps, but no caller wants them. The header comments should now state what the step is, Amp_fi / n_setki and (W_00 - W_min) / (2 n_setki), and no longer say what gets written.

plot_time_point will take a const RunState and no Characteristics, and draw s.W_poln as it finds it. The risk is a caller that forgets to fill W_poln and plots a stale value. So raschet in Form1 and the benchmark's step loop both have to call total_energy right after runge_kutta_step and before plotting. I should grep for any other caller of plot_time_point, axes or GridSteps before deleting anything. The colours header has also moved under platform, so the includes in the source and the test need that path.

The test helper loses its grid member and its draw calls lose the argument. Without grid.shag_fi, the angle test relies on the grid line positions and labels it already checks. The energy test can no longer use grid.shag_W. It should pin the lines to -0.933 + (i - 4) * 0.0134 / k_W, and since the real step is a float rounding of 0.0134, the tolerance has to widen from 1e-12 to about 1e-7. It still checks that every line lies above W_bottom.

For plot_time_point, the test should stop setting MI and Mm_L. It should set W_poln itself, say to -0.9F, and check that the energy curve ends at exactly that value. That pins down the new contract: the function draws what it is handed and computes nothing.